Reading a request with a large body, such as a 3 MiB upload that arrives over hundreds of receives, is very slow in the test helper that reads HTTP requests. Under the sanitizers it takes seconds. Reading a request should take time proportional to its size.

Right now read_request loops over receive, and on every pass it calls out.find("\r\n\r\n") from the start of the buffer. Once the head is found, it also searches for "Content-Length: " and parses it again on every pass. For a body spread over hundreds of pieces, each pass rescans everything received so far, so the total work is quadratic. That cost is what shows up under the sanitizers.

I'll keep the head's end offset and the parsed length across iterations, so each is found only once. I'll also remember how far the buffer has already been searched, so the next search covers only the new bytes. The search has to start three bytes before that point (clamped at zero), because the four-byte terminator can be split across two receives. After the head is found, the loop only compares out.size() against end + 4 + length. A test should send a large body in many small writes and check that it is read completely, and it should also cover a "\r\n\r\n" that is split across two receives.